The command-line converter needs proof that stray bytes inside input lines cannot disturb conversion: a 0xFF, an embedded NUL, an escape sequence, a non-ASCII digit or DEL. Each such line should be rejected on its own, with the surrounding lines still spelled.

I want a test that feeds the CLI a stream mixing valid lines with hostile ones: high bytes, a NUL between two digits, an ANSI escape prefix, a two-byte UTF-8 digit from another script, and a digit followed by DEL. The last line, "8", has no trailing newline. I expect "  sedam" first, one empty output line for each rejected input line, and "  osam" last. The status should be kSomeRejected, and stderr should carry the kNotANumber message for lines 2 through 6.

Alongside this, I am making DigitValue and Conversion::CurrentDigit unsigned. A byte outside '0'..'9' probably should never reach the speller. If one did, a signed negative digit value could quietly compare or index wrongly, while unsigned arithmetic makes the range plain. The NUL case matters because line splitting must not treat it as a line end. In the GUI, hostile pastes get their own tests: a leading tab is still spelled, while a newline inside brings up the message box.